The logic for checking pseudo-header values (non-empty token, three-digit status) and for computing a status code from its digits is copied in several files as ad-hoc lambdas. Keep a single shared definition of each check so the files cannot drift apart. Behaviour must stay the same.

In this file, statusCode wraps withUnsafeBytesOfValue around a lambda that turns three digit characters into an int. holdsStatusText wraps a lambda whose only job is to forward to detail::isStatusText. Elsewhere the same digit arithmetic is done again on a copied std::string in HTTPParsedFields::response. The non-empty-token test also exists in several places: a private isNonEmptyToken in the field-name code, isMethodText in the parsed-fields code, and an inline lambda in the slot code. I plan to move the digit arithmetic into detail::statusCode next to isStatusText, and to add detail::isNonEmptyToken next to isToken. Then every caller can hand the plain function straight to withUnsafeBytesOfValue. A lambda that only forwards adds nothing.

detail::statusCode does no bounds checking. It relies on isStatusText having already passed, which response() confirms first; this file's callers probably do too. I still need to check that. While I'm in the code, slotField should stop rebuilding the field through withLenientValue. It can move the optional in and reset the name and indexing strategy in place. A test should pin down that the stored octets survive unchanged while a wire strategy of disallow goes back to automatic.